The response-report tool keeps its own hard-coded parameter numbers: Resolution at 21, Input Buffer Size at 22, Limiter at 23. It also assumes the settings start right after Gain Scale and counts parameters from its own layout table. The plug-in and the engine each hold their own copies of the same numbers. If the parameter order changes, the tool could quietly read the wrong values or copy the wrong settings. It should take its parameter indices from the same definition the plug-in uses, fail to build when its layout table no longer matches the parameter count, and keep building now that the band-curve code has moved to its new directory.

Right now the tool defines `kResolutionParam`, `kInputBufferSizeParam` and `kLimiterParam` as literals. It derives `kParamCount` from the size of `kParamLayout` and sets `kFirstSettingParam` to `kParamGainScale + 1`. These indices are used in four places. `MeasureImpulse` scales its impulse by `QuietLevel` of the Limiter value and sizes the kernel from Resolution. `MeasureNull` copies every setting past the curve into a flat instance through `effString2Parameter` and also uses the Limiter value. `PrintReport` and `DrawReport` print Resolution, and `PrintReport` also prints Input Buffer Size. The engine has its own copy of 21, 22 and 23, and the plug-in's parameter header has an enum with the same values. Three copies of one fact can drift apart without any warning.

The plug-in's header now takes its count from a shared parameter-index header. The global-setting enum moves out of that plug-in header, and the engine, now under dsp/, drops its local copies too. So this tool can use `kParamResolution`, `kParamInputBufferSize`, `kParamLimiter`, `kParamCount` and `kCurveParamCount` directly. The same move means `engine/BandCurve.h` is now `dsp/BandCurve.h`, so I update that include and put it back in alphabetical order.

One option is to keep the local names and just point them at the shared constants. That still leaves two names for one thing, so I replace each use outright. The layout table is different. It holds real tool data: a name, range and default per parameter. I keep it, but `kParamCount` can no longer be derived from it. Instead I add a `static_assert` that the table has exactly `kParamCount` entries. If a parameter is added to the shared header without a row here, or the other way round, the build fails.

The null loop needs care. It used to start at `kFirstSettingParam`, which is `kParamGainScale + 1`. It will start at `kCurveParamCount`. The plug-in's comments describe the curve parameters as 0 through 18, with Gain Scale at 18, so `kCurveParamCount` should probably be 19. That keeps the same start index, but I want to confirm the value in the shared header rather than assume it. The upper bound stays `kParamCount`. The loop still sends Colour, Colour Gain, Resolution, Input Buffer Size and Limiter to the flat instance, so the flat kernel is built at the same resolution as the measured one. Checking `CheckLayout` against the table is unchanged. Where `kBandCount` and `kParamGainScale` come from now also needs a look, since the tool still uses `kBandCount` for its default band frequencies.

Other parts of the project should get the same treatment. Any other tool or test that spells out 21, 22 or 23 should switch to the shared names. The editor's panel, for example, is already moving toward deriving its readouts from one layout. I leave those to their own files, but it's worth searching for leftover literals.

For testing, the key check is that the tool still builds: the `static_assert` holds and the includes resolve. After that, a report run at a fixed sample rate and Resolution should print the same latency, kernel length and header text as before. That shows the Resolution and Input Buffer Size values are read from the right slots. The null measurement should produce the same result, which shows the settings copy starts and ends where it used to. A quick way to exercise the assert is to remove one row from `kParamLayout` and confirm the build fails.